The parameterized command-path test runs one fixed command list against every virtual-drive medium ("none", "cdrom", "cdr", "cdrw", "dvdram", "disk"), but the list stops at basic commands. It does not exercise the CD audio and sub-channel reads, the session and PMA reads, track reservation and closing, blanking and polling during a blank, mode select, DVD structure reads, or read-ahead. The instances are also named only by index, so a failure does not say which medium broke. Widen the list so each drive's answer to these commands is checked, and name each instance after its medium.

Today `commands()` returns a table of named CDBs. Each entry carries a transfer direction and a length, and it covers inquiry, mode sense, an unknown opcode, a mis-directed inquiry, and the prevent/eject/allow sequence. `CommandPaths.GiveTheDrivesOwnAnswer` is instantiated over six medium names using gtest's default naming. Any path reachable only through the newer CD and DVD commands never passes through this check. The virtual drive is also gaining behaviour in areas this table does not touch: write protection on recordable CDs, CD image size limits, and a CD-RW image that fills the disc and finalizes it. So the command list should reach that code on every medium.

I add entries that work through the recordable and audio paths in order. Set read ahead comes first. Then read sub-channel for the position and ISRC formats, read TOC/PMA/ATIP for session information and PMA, read CD MSF, and play audio in both the 10-byte and MSF forms. After those come mode select with PF set and a 60-byte out transfer, read track information on the invisible track 0xFF, reserve track, and close track and close session. Blank with the immediate bit comes next, followed directly by test unit ready and request sense. Because the blank is immediate, those two polls land while blanking is probably still in progress. Read disc structure for layer 1 goes last. I keep the new entries ahead of the prevent/eject/allow group so the removal sequence still runs at the end.

Lengths matter. Most reads ask for 32766 or 65534 bytes through the allocation field, so drives have to truncate to their real answer rather than fill the buffer. Read CD MSF spans two blocks at 2352 bytes each, which gives 4704. For play audio(10) and read track information I use the existing `cdb10` helper, and I write the others out as byte literals. On "none" and "disk" these commands should draw whatever each drive answers with its own sense. That is the test's point, so I don't special-case them.

For the instance names I could print the parameter through a `PrintTo` overload, the way the helpers now do for `Profile`. But this suite's parameter is a C string, so a lambda passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param)` is simpler. The medium names are valid identifiers, so gtest accepts them as suffixes.

The test should pin down that every listed command gets the same answer from each drive on every medium. It should also fix the ordering-dependent cases: polling after an immediate blank, and state after reserve and close. Instance names should read as the medium. I also need to check that the comparison the test makes still holds for long transfers, and that reserve, close and blank on the writable media leave a state the following removal commands tolerate.